Some declarations in the checksum header sit in the global namespace with very generic names: the CRC register-carrying helper and the test-only switches that force table-based checksums and report whether carry-less multiply is used. They can collide with other code and say nothing about where they belong. I want them scoped under the project's base namespace. Their behaviour must not change.

Today the header declares everything at global scope: Crc32, Crc32Update, the stateful update function, UpdateFileChecksums, GetCrc64Table, ForceChecksumTablesForTests and ChecksumsUseCarrylessMultiply. Of these, Crc32Update and the two test hooks are the helpers I am moving. Crc32Update is a low-level building block rather than a file-level entry point. The test switches are internals that tests poke at. I wrap those three declarations in namespace base and leave the neighbouring declarations where they are. That keeps the change small and leaves the existing callers of Crc32, GetCrc64Table and the file-checksum helpers alone. I avoid one big namespace block because it would drag the public file-checksum API along with these helpers.

The definitions in the source file have to move into namespace base to match. Otherwise the linker finds no symbol for the new qualified names. Every caller of these three functions, including the tests that force tables and query carry-less use, probably needs a base:: prefix or a using declaration, and I still have to look through the project for all of them. The behaviour itself stays the same, so the existing checksum tests should pass unchanged apart from name qualification. Those include the identity that Crc32Update(Crc32(a), b) equals Crc32 over a followed by b, and the check that the table path and the carry-less path agree.